Running any single test in the xlsx-in-other-applications suite is slow. The first call into the shared readings writes every subject, converts each one with openpyxl and Gnumeric, and runs one LibreOffice pass over all the files, even when only one subject is asked for. The feature table also makes one test per subject-and-feature pair. That bloats the test list and repeats the sheet-name check once for every feature. I want a filtered run to touch only the subjects it asks for, and I want one table test per subject that still reports which feature failed.

Today `XlsxInApplications::of` takes a name and returns a reading from a map that a static instance fills in its constructor. That constructor walks all of `kSubjects`. For each subject it writes the .xls, opens it as the model, saves the .xlsx, runs the openpyxl script, and runs ssconvert. It then makes one call to `libreoffice_values.py`, using a shared "profile" folder and every file at once, and hands each subject its slice of the result. So the first test to need any reading pays for every subject and every external tool. This holds even under a gtest filter that picks one subject.

I want the readings filled in on demand. I'll change `of` to take the `Subject` itself, since it needs `writeXls` and not just the name. It looks the name up in `mReadings`. On a miss it builds that one subject's `Readings` through a private `read` and emplaces the result. `read` does the same per-subject steps as before. It also runs the LibreOffice script for just that subject's .xlsx and .xls, with a profile folder of its own named from the subject's base path plus "-profile". Sharing one profile across calls is an option, but a per-subject profile keeps the calls independent. It costs one LibreOffice start per subject instead of one in all. That trade is right when runs are usually filtered, and about even for a full run. The static `all` and `mFolder` stay as they are, so everything still lands in one temporary folder per program. `mReadings` is a std::map, so references returned earlier stay valid when later subjects are added. That matters because the tests hold `const Readings &`.

For the feature table I'll make the test parameter a plain `Subject` rather than a tuple of subject and feature. The test body then loops over `kFeatures` and scopes each feature's checks with `SCOPED_TRACE(name)`, so a failure still names its feature. The sheet-count assertion runs once per subject. The per-sheet name check now sits inside the feature loop too, so it still repeats once per feature within the test. Moving it out would be a further cleanup. `PrintTo` for `NamedFeature` and the lambda that cleaned combined names become unused and go. `subjectName` can take `TestParamInfo<Subject>` directly and serve as the name generator for both instantiations. `XlsxValues::readings()` has to pass `GetParam()` rather than its name.

One edge case is naming. The old generator replaced every non-alphanumeric character in the combined name. The new one only turns spaces into underscores, as `subjectName` already did for `XlsxValues`. So subject names must stay free of other punctuation, or gtest will reject them. That needs a look against `kSubjects`.

Another is which tests call the tools. `XlsxValues` skips when LibreOffice or ssconvert is missing. The feature table has no such check, so it still needs both tools whenever it fetches readings, as it did before. Lazy reading also means a test that fails before calling `of` never triggers the conversions. That's fine.

The existing tests pin this down themselves. Each subject's table test must still compare every feature, and the LibreOffice value tests must still read the right per-file objects out of the smaller JSON. A run filtered to one subject should create only that subject's files in the temporary folder. That is worth checking by hand once.